When a node is taken out of a partner XML document, for example when a field is cleared, its wrapper object stays registered. A new node can then reuse that memory and pick up the stale object, and handles callers still hold point at freed nodes. Removal should cleanly invalidate those handles so any later use raises a clear error.

Today, clearing a text field in XMLWriteField calls field.remove_child(text) directly. The document's nodes_ map is keyed by xml_node_struct*, so the entry for the freed node stays behind. pugixml may hand that memory to the next node it creates, and the lookup would then return the old object for an unrelated node. I want one document-level RemoveNode that every removal goes through. It first retires the node and everything below it, parents before children, and only then lets pugixml free them. The walk over the subtree is iterative because a partner file can nest deeper than recursion comfortably allows. Retired objects are not destroyed. Handles alias the document's shared_ptr, so deleting the objects would leave those handles dangling. Instead each object is marked removed and moved into a kept-aside vector, so Node() throws EXMLNodeRemoved, naming the node.

A counter of removed elements goes up once for each removed top node that is an element, so a list can tell when its remembered position is stale. Removing a text node does not touch it. XMLWriteField now needs the document, and lists are built on their owning node object so that a record's MarkRemoved can pass the mark on to the child lists it holds. Tests should check four things: using a held handle after its record is removed raises; a node created right after a removal never gets the old object; clearing a field and then setting it again works; and a very deeply nested subtree can be removed without overflowing the stack.